Several source files have lines that run past the column limit the project's formatter enforces. They sit in the mode table's lambdas, the hires cell-counting helper, the shape conversion code, the encoders, the picture model, the format-switching UI code and a test. Running the formatter therefore produces diffs in files nobody is editing. That clutters reviews and makes a formatting check fail. I want these files laid out the way the formatter lays them out, with no change in behaviour. After that, a format check over the tree should come back clean.

The mode table in this file has entries whose `clash_rows` lambdas for the hires and AFLI modes are written on a single line. That line is longer than the others around it, probably past the limit the formatter is set to. The AFLI entry's `areas_over_limit` lambda has the opposite problem: it is spread over four lines where the formatter wants a different shape. `cell_count_of` declares `left` and `top` in one long declaration and counts matching pixels with a one-line nested loop. In `convert_shape`, the `right_wins` condition is broken after the `=`, and the continuation line is still too long. None of this is a bug. It is just layout that disagrees with the formatter.

I could shorten these lines by hand, for example by pulling the lambdas out into named helpers or by adding locals. That would change structure for no functional reason, and a later formatter run could still disagree with the result. So I would rather let the formatter decide every break. That way the output is reproducible, and a plain whitespace-only review is enough.

The one place I want to read with care is `right_wins`. There the break falls at the `<` between the two `cell_count_of` calls. Because only whitespace moves, `&&` still binds looser than `<`, so the meaning stays the same. The same holds for the `if`/`else if` chain in `encode_area` in the encoder, which gains line breaks but no braces. Its comma expression `second = first, first = c` stays a single statement under the `if`, which is worth a glance. Elsewhere, `PictureModel::holds` goes from a one-line body to a braced multi-line body, and the call to `write_plotted` has its last argument wrapped.

The other files need the same pass: the recovery-copy test helper, `Tokno1::set_picture_format`, `PictureModel`, and the hires/AFLI encoders. I'd run the formatter over the whole tree rather than file by file, so nothing is left behind. For verification, there is no new behaviour to test. The existing tests should pass untouched, and the formatter in check mode should report no differences. Ideally the compiled objects would also be unchanged apart from debug line information.